The record of reminders already given is a model-level piece, yet it reaches up into the emitted-log layer just to learn the test reminder's key. That constant sits with the log even though the rule it carries is wider: the test reminder's state is never remembered, in memory or in the log. The record's times are also plain doubles, so nothing tells an absolute program time from any other number. I want the record to stand on the model alone, with the key defined beside it and its times clearly typed.

The given-reminders header today includes only the dictionary, but its implementation includes schedule/emitted_log.h, probably only for kTestReminderKey. That is an upward dependency: the emitted log reads and saves a GivenReminders, and the record in turn depends on the log. The key's comment there also says too little. It speaks only of never writing the test reminder to the emitted log, while the record itself must also refuse to keep it. I will move the constant into the given-reminders header and widen its comment to cover both memory and the log. The emitted-log header then drops its copy, and the implementation drops its include of the log header. The emitted log itself probably reaches the constant through its include of the record, which I still need to check. Any other user of kTestReminderKey also needs a look, to confirm it still sees the constant through the record.

At the same time I will type the record's times as ProgramSeconds from model/calendar.h, which I include for that. This covers lastOutputSec and eventTimeSec in State, centisecondsOf, the eventTimeSec pointer and lastOutputSec of add, and nowSec of dropOutdated. defaultPostTrigger stays a double, because it is a length of time, not a point in time. The implementation still clamps with std::clamp against kNeverSec and checks std::isnan, so ProgramSeconds is probably a double alias and the stored values do not change. The callers follow: saveEmittedLog and restoreEmittedLog take a ProgramSeconds nowSec, and the event-time pointer built in restoreEmittedLog takes the new type.

Behaviour should not move. Tests should pin the same centisecond rounding and the same handling of NaN or out-of-range event times. They should also check that outdated records drop exactly as before, and that the test reminder's key ends up neither in the record nor in the saved log text.